When a kelhost command opens a database to write but then writes nothing, it still leaves new -wal/-shm log files beside it. This happens, for example, when demo fails on a full disk. A failed or read-only run should leave the directory exactly as it found it.

Today a connection that may write keeps its log files after it closes. That is probably done with a persistent-WAL setting applied when the database is opened read-write. So the full-disk test has to expect that demo, having opened the old alt.db, leaves alt.db's log files behind through test_files::WithKeptLogs. The other init-style command leaves nothing. Other tests show the same cost: a refused write on a damaged record counter, and a plain show, also leave logs that were not there before. Opening such commands read-only would not help, because demo does mean to write and only fails partway through. I would rather keep the log files only once a write actually happens, or remove them on close if they were absent when the database was opened and nothing was written.

Log files that already existed must stay. This matters for the group and mode test, which now needs a writing command such as setting to recreate them. The test here should pin that the disk listing equals the original listing for every command in args, and that the old file's bytes are unchanged.